The fault-injection disk used by the tests only covers the database engine's own file calls. Output files written beside it, such as lists, reports and summaries saved through our atomic text-file writer, go through the system's fsync, fdatasync and fchmod, and no test can make those fail. So nothing checks that a failed sync or a failed permission change leaves the old file untouched, reports the failure, and leaves no stray temporary file. The tests need a way to count those calls and make the nth one fail, once or from then on, and to read back which calls were made.

Today FaultyDisk registers a wrapping sqlite3_vfs while it lives. Its arm() counts the engine's calls into a log and fails the nth one. That reaches only what SQLite does through the VFS. The atomic file writer, Qt and anything else that syncs or chmods a file calls libc directly, so there is no seam to inject a fault. The writer's promise is that a file counts as written only once its bytes are on disk and it has the old file's permissions. That promise cannot be tested without a way to make fsync, fdatasync or fchmod fail.

The seam that fits is interposition. I will define fsync, fdatasync and fchmod as extern "C" functions in the test support code, so the whole test program links to them instead of libc. They fall through to the real function via dlsym(RTLD_NEXT, name), cached in a function-local static, but fsync and fdatasync share the one in syncCall, so both reach whichever of the two was looked up first. I prefer this to adding a hook inside the writer because it also catches Qt's own calls and needs no production change. The cost is that every call in the test binary is intercepted. So counting only happens while a FaultyDisk is registered (state.registered), and outside that window the calls pass straight to libc.

The counting mirrors arm(), but the state is kept separate: a FileCalls struct holding nth, lasting, a log of one letter per call ('f' fsync, 'a' fdatasync, 'm' fchmod) and a failed count. The nth call fails, or with FromThenOn every call from the nth on, as long as nth > 0. Syncs fail with EIO, as a failing disk would. fchmod fails with EPERM, as a file system that keeps no permissions would. Both set errno and return -1. A sync that should succeed while the disk is registered returns 0 straight away without reaching the real call, because nothing a test writes has to outlive the machine and skipping it keeps the tests fast. That matches how the VFS side treats its own syncs. fchmod is still passed through, because the tests check the resulting mode. The fchmod declaration needs noexcept so it matches glibc's declaration. The headers needed are dlfcn.h, sys/stat.h and cerrno.

The constructor and destructor reset the file arming alongside arm(0), so one test's count cannot leak into the next. One subtlety: while the disk is live, calls from unrelated code such as Qt also land in the log. Tests should therefore take the call sequence from a clean run first rather than assume exact letters. They also need armFiles, fileLog and filesFailed declared in the header.

The test I want runs a command writing an output file (list with --output, check with --output) cleanly to learn the call log. It asserts the log has at least one sync and one fchmod. Then for each position, once and from then on, it arms a failure and checks the outcome. Either the new bytes are there with the old mode and no message, or the old bytes and mode are kept with status 2, the file named and the right reason given (strerror(EIO), or the permissions message with strerror(EPERM)). In both cases no extra file is left behind.